Passing NULL as the jump buffer to TwkPushErrJump or TwkLongJmp crashes the calling process. A null buffer should be refused the way the pop already refuses a missing one. TwkLongJmp cannot return, so it should end through the library's fatal-error notice instead of faulting.

TwkPushErrJump takes the caller's context and records the jmp_buf at catchTop + 1 without looking at the pointer. A NULL therefore gets stored and only fails later, when something longjmps through it. TwkLongJmp passes its argument straight to longjmp, and a NULL there is a fault. For the push I raise TWK_ERR_JUMP_NOT_FOUND through TwkSupRaiseError and return before the context is touched. That matches how the pop treats a buffer it cannot find, so catchTop and the catch levels stay as they were.

TwkLongJmp has no way to return to its caller, so raising an error and going back would be wrong. I call HostCallDebuggerMsg with a short message instead, which I expect ends the process with the fatal notice. The new NULL-sweep test should see TwkPushErrJump(NULL) return normally with the error set, and should list TwkLongJmp(NULL) as a prescribed abort that writes the fatal notice rather than dying by signal.